The text view treats the whole document as one contiguous string: painting, cursor moves, word and cluster steps, search, double-click selection and input-method queries all read it that way, and the view keeps its own undo history. The document is now held in pieces, so that no longer holds, and a very large document or a line of megabytes should not be copied whole for one edit or keystroke. The view should work on the piecewise text. Undo and redo should come from the document. An edit that fails, including one that runs out of memory, should be reported rather than shown half done.

Today almost every method of TextView starts by taking `buffer.text()` as one `u16string_view` and indexing into it. Examples are `paintEvent`, `cursorCell`, `stepLeft`/`stepRight`, `wordLeft`/`wordRight`, `mouseDoubleClickEvent`, `findNext` with a Boyer–Moore–Horspool searcher over the full view, and the `inputMethodQuery` cases. Edits go through `applyEdit`, which calls `layout.beforeEdit`, replaces text in the buffer and calls `layout.afterEdit`, while a separate `history` object records `Edit` values holding copies of the removed and inserted strings. Now that the buffer keeps its text in pieces and owns its own history, with `replace` returning a status and `undo`/`redo` filling in a restored range, none of that fits.

For single units I use `buffer.at`, which is enough for the word-kind scans and the line-break checks in double-click. Cluster boundaries need context. Rather than copy the document, I copy a small window around the position: up to 64 units before it and 1024 after. I run `clusterStartAt`, `nextClusterBoundary` and `previousClusterBoundary` on that window and add the window's start back. A cluster longer than the window is treated as ending at its edge. I accept that as a limit; it only matters for pathological mark runs. `setCursorPosition` clamps its position to `buffer.size()` first, which lets the input-method selection code drop its own clamping. Painting copies each visible row and draws it with offsets relative to the row, including the selection span and the preedit shift. `cursorCell` copies at most 1024 units from the cursor to measure its cluster. Search goes through the shared `findText` over the buffer, keeping the wrap-to-top retry.

`selectedText` and `rowText` return a `u16string_view`, but nothing contiguous exists to view any more. I keep that signature and back the result with a member copy, `selectionCopy`. The catch is that the two share it, so a view from one is only good until the next call to either. Callers still need a look to make sure none holds one across the other.

Editing splits in two. `replaceRange` asks the buffer to replace the range, passing the typing flag so it can merge keystrokes. If the status is an error, `reportFailure` emits it and stops. Otherwise `editDone` updates the layout, cursor, scroll bars and accessibility. Undo and redo use the same path with the restored position and length. The layout no longer needs `beforeEdit`, so I track `layoutSize` as the size last laid out. From it I derive how many units an undo or redo removed. If `afterEdit` throws `bad_alloc`, I undo the buffer change, relayout, and emit an out-of-memory failure, so the view never shows a half-applied edit.

Accessibility events still need the removed text. For ordinary edits I copy it beforehand, and only when accessibility is active. Undo and redo only report counts, so when the captured string's length does not match the removed count, I send that many U+FFFC characters instead. The insert, remove and replace event choice then depends on which of the removed and added strings is empty, rather than on the incoming count and replacement.

A test should check the following. Undo and redo restore both text and cursor through the buffer. Stepping by cluster lands correctly across surrogate pairs and combining marks, both at a window edge and deep into a long line. Find wraps to the top. Input-method selection past the end clamps. A failing replace emits the failure and leaves the text and cursor untouched. Accessibility removal events after undo carry the right length.